The rules that decide what a part is are written out separately in several places. These rules cover caterpillar legs and their fixed thrust, which legs forbid the Karasawa, weapon arms, the ANKS arms, the Karasawa itself, and two-slot and D-marked shoulder weapons. The search-space bounds, the machine totals and the optimiser each test the raw part codes and names their own way. If one copy changes and another does not, the optimiser's bounds and the evaluation disagree about the same machine. I want each of these rules defined once and used everywhere, with no change to any result.

In the search-space code, `sumsOf` and `traitsOf` read part codes through a local `codeAt` helper. It returns the character at a 1-based position, or '\0' when the position is past the end of the string. A leg counts as caterpillar when the first character of `legType` is 'C', and caterpillar legs add a thrust of 10000. The Karasawa is forbidden when that character is 'F' or 'C', or when the part is named "LN-SSVR". Arms are weapon arms at position 10 and above. The ANKS rule needs position >= 0 and the name "ANKS-1A46J", because a selector with no item has no text to match. A shoulder part is two-slot when its first character is '2' and carries the D mark when its second is 'D'. The machine totals repeat the caterpillar test with an empty check and index 0, and repeat the 10000 figure. The optimiser repeats the two-slot test in `holdsTwoSlotWeapon`.

I will move each rule into one shared evaluation-level set of predicates, plus one named thrust constant. The search space, the totals and the optimiser will all call these. Evaluation is the lower layer, so the optimiser can depend on it without creating a cycle. I considered keeping `codeAt` and exporting it, but that would still leave every caller to rebuild the rule itself. Once nothing uses `codeAt`, I will delete it.

The tricky cases are empty or short codes. Both old forms return false for an empty `legType` or `shoulder`, and the D-mark check must not read past a one-character shoulder code. The ANKS rule must still reject a negative position, and the weapon-arms cut-off must stay at 10. Tests should cover each predicate on empty codes, on legs 'F', 'C' and LN-SSVR, on positions -1, 9 and 10, and on shoulder codes "2", "2D" and "1D". They should also check that the thrust bound in the search space and the totals' thrust agree for caterpillar legs.